The main window, the rename form and the tests share state through globals: a recordingSettings() singleton plus the Form1 and RenameForm pointers. Tests have to set and clear these by hand. The window should be handed its settings and collaborators, so each test owns its state and the global wiring goes away.

Right now TForm1 is built from a backend alone. It reads its recording settings through the global recordingSettings(), and tests have to assign Form1 after construction and null it out in TearDown. The playback test does the same with the RenameForm global. Stale pointers are easy to leave behind, and test state leaks between cases through the singleton. I'm changing TForm1 to take the backend, a RecordingSettings reference and a capture-settings reference. The rename form gets attached with a setter on the window, setRenameForm. That way no test has to touch a global pointer.

Tests still need one shared settings object so that writeIni-then-openWindow sequences reset and inspect the same instance. I'll give them a test-support header that provides testRecordingSettings() and testCaptureSettings(). Every test that reset or tweaked recordingSettings() then switches to the test accessor, including this output-folder test. The window fixture and the direct constructions in the killed-recording and lazy-pages tests pass both settings explicitly. The lifetimes of those objects and the production call sites still need a look. The tests should confirm that resetting the test settings before openWindow still gives a window that reflects setup.ini.